Reading a whole file into memory trusts the file's own size. Whatever stands in the place of a picture, a skin's colour file, a sound or one of the game's files gets a buffer as large as it claims to be, so a huge or sparse file can exhaust memory and end the program. Every reader of whole files should have an upper bound for its kind of file and refuse anything longer without holding it. Callers should also be able to tell a missing file from one that is too long.

Today ReadWholeFile opens the path without waiting, fstats it, rejects anything that is not a plain file, and then allocates a vector of st_size bytes. It reads into that buffer and keeps appending tail chunks for as long as the file returns more, because system files report a size of 0 and still have contents. Nothing limits either step. A sparse terabyte file gets a terabyte allocation, and a file that reports a small size but keeps producing data makes the buffer grow without end.

I'll give ReadWholeFile a maxBytes parameter. I'll check st_size against it before the vector is made, and check bytes.size() plus each chunk inside the tail loop before inserting, so a file larger than it claimed is also refused. Checking the stat size alone would miss that second case. The caller also needs to know why nothing came back. DiskFile::OpenRead probably wants to hand back a failed file for an over-long one rather than treat it like a missing file. So there is an optional out-pointer to a fault value that is set to NoFile at the start, TooLong at either bound check, and None only on success. Any later failure, such as a failed read, is then reported as NoFile with no extra work.

Every caller must now supply a bound. Bitmap::LoadBmp needs a BMP limit worked out from its largest picture. DiskFile::OpenRead and ReadScrambledFile take one from their callers, and ReadScrambledFile can drop its separate file_size call and work on the buffer in place. I'd test four things: a sparse 1 TiB file, a file one byte over the limit, a file exactly at the limit (which must be accepted), and a missing file, checking the fault in each case. I'd also read /proc/self/cmdline with a limit one byte short to exercise the check in the tail loop.